The file-info dialog and the add-files worker each keep their own copy of the same test probe hook: a file-local mutex, a static std::function and hand-written lock-copy-call code on the background reader. The copies can drift apart. The two probe hooks should share one implementation, so that setting a hook and calling it from a reader thread behave the same way in both places.

Today SetFileInfoProbeHook takes a file-local hookMutex and assigns into a static std::function returned by ProbeHook(). The reader lambda in TfrmFileInfo::Prepare locks the same mutex, copies the hook out, releases the lock and only then calls it with fileName, so the hook never runs under the lock. TAddFilesWorker::Run and SetAddProbeHook repeat this almost word for word. I want one small type in its own header under gui with Set and Call, and each file keeps its own function-local static instance. Separate instances keep the two hooks independent, as they are now, which one global registry would not.

Call has to keep the current rules: copy under the lock, call outside it, and do nothing when no hook is set. That way a hook that blocks or sets itself cannot deadlock. Once neither file uses std::mutex directly, the include can go. Tests should check that the hook is called with the file name, that an empty hook is a no-op, that replacing it while a reader runs is race-free, that a hook may call Set on its own seam, and that exceptions still reach the existing catch.